When a tool is reinstalled or updated, the previous version's folder is deleted in place. While that runs, or permanently if a file cannot be deleted or the app is killed, the installed-state row points at a half-deleted folder. The named folder should always be complete: either the old version or the new one.

Right now startup lists leftover folders in the tools directory with leftoverFolders and removes them all in a background task. Both replacement paths delete the old content in place. In the app, removeOldInstallDir runs after the row is written. In the extractor, finalize calls removeTree on the target before renaming the temp folder. I want both to rename the old folder to an outgoing name first and delete it only later. Between that move and the row write, though, a crash can leave the row naming a folder that no longer exists.

Startup has to handle that case. Before spawning the cleanup, I check the leftovers against the InstallDir of every store row. Any aside folder whose original name is still claimed by a row gets renamed back and dropped from the cleanup list. If that rename fails, the folder stays a leftover. If the store is unavailable, nothing is put back. Tests should pin down the pairing done by foldersToPutBack: an aside folder whose original name is named by a row is put back, and one whose name is unclaimed is still swept.